The settings tests are more fragmented and wordy than they need to be. The first test checks its derived values (spectrogram bins at several rates and the half-up rounding) with a separate expectation for each number. The overlay-comparison rule, which says the overlay is allowed only over the power spectrum alone, sits in a small test of its own. Yet it is exactly the kind of cross-field rule that the named-settings test exists to cover. I want these checks consolidated so related expectations are read and reported together, with no loss of coverage. This should match the tighter style the other test files are moving to.

Today the first settings test makes five separate equality checks. Three are on ComputeSpectrogramBins: (5000, 22050) gives 464, (8000, 22050) gives 743 and (5000, 11025) gives 929. Two are on RoundHalfUp: 2.5 gives 3 and 2.4999 gives 2. After those come the percent-of-F0 and Hz bandwidth checks. Separately, OverlayOnlyOverThePowerSpectrumAlone does the following. It switches to ID_DISPLAY_F4 and expects setting ComparisonModeButton to ID_COMPARISON_OVERLAY to succeed, with Companions.ComparisonMode becoming 2. It then switches to ID_DISPLAY_F1 and expects the button to fall back to ID_COMPARISON_ABOVE_BELOW, the overlay set to be refused, and the mode to be 1. That is a cross-field rule enforced through SetSettingByName, the same mechanism NamedSetsKeepTheCrossFieldRules already exercises for F0Measurement and BandwidthMode.

I plan to fold the five derived-value checks into one comparison of a std::tuple against the expected tuple (464, 743, 929, 3, 2). One failure message then shows all of them side by side, which matches how the mouse and shell tests are being tightened. The bandwidth checks stay as they are. They set S.BandwidthMode between assertions, so they can't be evaluated together. The types need care: ComputeSpectrogramBins and RoundHalfUp probably return int, or something that compares cleanly with int. If either returns an unsigned or wider type, the tuple comparison could warn or fail to compile, so I'll check that when building.

For the overlay rule I'll move its body to the end of NamedSetsKeepTheCrossFieldRules, with a short comment saying the overlay comparison is only over the power spectrum alone, and delete the standalone test. The point to watch is ordering. The moved steps now run after that test has set F0Measurement on and then off. They call SetDisplayModeButton explicitly before each of their two groups of assertions, so they probably don't depend on the earlier F0 or bandwidth settings. Still, I should confirm that the F0 changes don't affect whether ComparisonModeButton is accepted under ID_DISPLAY_F4. The assertions stay as EXPECT, not ASSERT, exactly as before.

Nothing outside the test file needs to change for this. The test should still pin down every value it pinned before: the three bin counts, both rounding boundaries, and the 80-percent bandwidth of 80·21·10/100 for F0 219, or 10 Hz in Hz mode. It should also keep both directions of the overlay rule: it is accepted with mode 2 under F4, and under F1 it falls back to above/below and is rejected with mode 1.